On the modem page, the PIN and APN password fields always hide what is typed, so users cannot check a long or awkward entry before testing. Each needs an optional "show" control that fits the field's row, has its own keyboard shortcut, and takes its place in the tab order. The connection test can also run for a long time with no way out; its wait dialog should offer Cancel and end the test quietly. The page's periodic refresh should also hold off while such a long operation is running, not work underneath it.

Today the PIN row holds only the `pin_` edit, an "(if required)" hint label and a stretch. The APN password goes into the MMS grid through the same generic loop over `linkFields` as every other link field, spanning columns 1–2. Neither field lets the user reveal the text. `TestConnection` fills in `GprsTestHooks` with `focus` and `addModem` but never sets `cancel`. The hooks header describes `cancel` as a token whose Cancel() stops the wait, so with no token the user has to wait the test out. `Tick` runs on its timer and queries service states. It may call `RunLong` to restart services, and it does this even while another long operation, such as the test itself, is in progress.

For the reveal controls I'll use a small shared helper that builds a checkbox bound to a line edit. It probably switches the echo mode, and `secret_field.h` still needs a check on that. I'll store the two checkboxes as `showPin_` and `showApnPassword_` members. The PIN one simply sits after the hint in its row. The APN password needs a special case inside the generic loop. When `*f.edit == apnPassword_`, I put the edit (with stretch 1) and the checkbox into a `QHBoxLayout` and add that layout across the same span. That is simpler than pulling the field out of `linkFields`. The checkbox must also join `mmsControls_`, so it is enabled or disabled together with the rest of the MMS group. Both toggles go into the `order` array right after their fields. The mnemonics "S&how" and "Sh&ow" differ on purpose so the two don't fight. It is still worth checking that neither letter collides with another accelerator on the page.

For Cancel, I create a `modem::CancelToken` on the stack in `TestConnection` and point `hooks.cancel` at it. `RunLong` blocks until the lambda returns, so the token outlives every use of it. The header's pointer has to lose its `const`, because the dialog now cancels the token itself rather than only reading it. A cancelled test leaves `passed` false, so `mmsUntested_` stays set, which is correct. On the instance side, removing MODEMTEST.INI has to hang up a dial in progress, give the modem back and write no Result. That matters for an instance elevated through pkexec, which won't take a signal from the page.

For `Tick`, I put a `DeferWhileLongOperation(this, [this]{ Tick(); })` guard at the top. A timer tick then neither queries services nor starts a second `RunLong` mid-operation, and is presumably replayed afterwards. The same guard belongs in the server page, the test message page and the timer-driven refreshes of the counter chart and the event log window.

Tests should pin down several things. Pressing the wait dialog's Cancel returns `Cancelled` with no message, no open dialog and no leftover INI file. Without a token there is no Cancel to press. An instance whose file vanishes mid-dial fails within about a second, with exactly one hang-up and one release. If the file is already gone when the instance starts, it allocates nothing.